Today make_candle builds whatever candle it is given. That includes a bar with NaN or infinite prices, negative volume or trades, a close_time before its open_time, dates outside what a datetime can hold, or a low above the open. A series would refuse that same bar, so a candle from the factory can hold data no series accepts. The factory should hold a candle to the same rules, and the error should name the field. Users need an opt-out: check_high_low=False relaxes only the high/low bounding rule, and check=False skips every rule, so they can build bad bars on purpose to test a strategy.

Right now each factory made through FEED_FACTORY and FEED_MAKE binds its arguments into a slot array sized Class##Field::count. It converts each field, runs derive to fill defaults such as open from close and high/low from max/min, and hands the values to kavno::make_##prefix. Nothing after derive looks at whether the values make sense. So make_candle accepts values the bar rules would reject, for example a NaN price, negative volume or a low above open. The rules already exist for series as kavno::bars::Checker, within_years and Fault. A candle ought to meet them too, rather than having a second copy of the rules written by hand in the binding.

The two new switches are keyword-only options, and they belong to make_candle alone. The Factory builds its KeywordSignature from the record's fields, so I give it a span of option names that come after the fields. Their indices start at record.field_count, which means bind writes them into the slots just past the fields. A variable template options_of decides which options each record gets: an empty array by default, and a specialization for CandleValues that lists "check_high_low" and "check". The slot array in FEED_MAKE grows by options_of<...>.size(). The check call takes slot + count. Because of that the macro stays uniform, and the other records get a generic check that returns true, so they cost nothing and need no code of their own. I could have written a separate make_candle outside the macro, but that would copy the bind/convert/derive sequence and the two copies could drift apart.

The check has to run after derive. Defaults like high = max(open, close) only exist at that point, and the rules should see the bar as it will really be made. Each option is read with PyObject_IsTrue, and a slot left nullptr means the option was not passed, so it takes its default of true. A negative result from IsTrue is an error to pass on. When check is false we return early, before any rule runs. Dates go to within_years first, and I convert them with timepoint_of, which is now exported from the conversions header together with refuse. After that a Checker built with high_low == 1 accepts the bar or reports a Fault. I map the fault's field to its name through field_names so the message reads "Candle.<field>". The hint in the message depends on which rule broke: a High or Low fault points to check_high_low=False, and any other points to check=False.

Candles made with check_high_low=False can end up inside a series, so a series now carries high_low_checked. It passes to views, into new_series, and into the pickle tuple, so that _series rebuilds the data under the same rules. I still need to look at the series-building code that reads candles, to confirm it passes the right flag.

Edge cases I have in mind: a truthiness call that raises, such as check=<object whose __bool__ raises>; check=False together with check_high_low=True, where check should win; a high/low violation when check_high_low=False, which should pass; and a date outside years 1 to 9999, which should still fail under check_high_low=False. The docstring now states the rules and both switches. I make sure it says "years 1 to 9999" only as the doc text, while the message text comes from years_text.

Tests should check the following. make_candle rejects a NaN close, negative volume, negative trades, close_time before open_time, and a low above open, each with a ValueError that names the field. check_high_low=False lets the high/low case through but still rejects the others. check=False accepts all of them. Other factories refuse the new keywords as unexpected. A bad truthiness value for either option raises its own error.